Test code ticks calculator boxes by hand in many places. Each time it sets a box's Value and then calls its click handler, and it rebuilds the NE FAIT PAS index as 100 + row every time. Ticking should be one shared, readable step, so the index rule and the click sequence each live in a single place.

This batch test ticks boxes the same way the other window tests do. For a "nfp" cell it sets ADV4(100 + k).Value to 1 and calls ADV4_Click(100 + k). For each adverb it sets the value on ADV(layout::AdverbBox(k, j)) and calls ADV_Click on the same box. The pair of calls is copied across several test files, and the magic 100 offset shows up there and in the form code too. If the offset or the click protocol ever changes, every copy has to be found and edited.

I'll move the NE FAIT PAS mapping into layout as a row-to-box function next to AdverbBox, plus its inverse. I'll also add shared tick helpers in tools/ticks.h that take a row for NE FAIT PAS and a box index for adverbs, matching how the callers already think. The helpers always set the value to 1 rather than toggling, so the toggle gesture in the random-action test keeps its own inline logic. The behaviour should not change, so the existing golden and printed-sheet tests should still pass as they are.